The Etiology, Susceptibility and Mitigating Factors screens need rows that the list builder cannot describe today. There is no drop-down row with its own choices and a chosen entry. A check box whose label wraps to more lines does not report its state correctly when the user taps a later line. These screens need both to work.

Today a ListRow holds a kind, its text and geometry, a builder value and a `group` field with no clear role. Nothing on it can carry the choices of a drop-down, so a screen cannot build one from plain rows. I will give each row a vector of options. Each option has display text, a 64-bit key and an int value. The existing `group` field will hold the chosen option's index, so I do not need another field. ListOption gets a defaulted equality so that ListRow's defaulted `operator==` still compiles and compares the options too. That comparison is what a test should pin down: two rows that differ only in their choices must compare unequal. I still need to check that AddListRows copies the options into the item along with the texts, and how it handles an empty option list or a `group` outside its range.

Check boxes have a separate problem. When a label wraps, a tap on a later line does not hit the box control, so reading the box's own state gives the old value. I will add TickedAfterTap to cover this. For a tap on the box it returns the box's state. For a tap on a continuation line it returns the opposite of the item's current mark. Tests should cover both cases. The new screens also need registering, and the popup list needs the same geometry as the main list.